The on-device text recognizer reads each camera frame with a single Tesseract engine on one worker, so only one core is ever busy and frame latency stays high on multi-core machines. It also offers no way to drop requests: once frames are queued, every one is read to the end and its completion still arrives, even after the screen no longer wants it. The recognizer should use the cores the process is allowed to run on to read a frame sooner, with the same words, order and frames as one engine. It should also be able to cancel queued and running work promptly.

Today the recognizer owns one Engine and one DispatchQueue. Engine::recognize converts the frame to a grey Pix, flattens the lighting, straightens a tilted page, runs Recognize with no monitor and collects blocks, lines and words mapped back through the straightening transform. The model load sets omp_set_max_active_levels(0) because Tesseract's networks are fastest with one OpenMP thread, so one recognition is effectively one core. Nothing numbers or tracks requests, so there is nothing to cancel and every completion is posted to the main queue.

The comment in load already points the way: separate engines scale, OpenMP does not. Handing whole frames to several engines would raise throughput but not cut one frame's latency, and completions could arrive out of order. So I will cut the prepared page into horizontal bands, one per engine, read them at the same time and join the results. The cutting and joining belong in a separate BandCutter that takes a QImage, which probably needs a look to make sure it cuts between lines. That means converting the straightened Pix back to a grey QImage, then each band back to a Pix. Each band's frames go through a translation by the band's top and then the straightening transform, so they land in the original image's pixels like before. The serial queue reads band 0 with the first engine while one helper queue per extra engine reads the rest, and a std::latch makes the queue wait for them. If a band fails to convert, or any band reports an error or a cancel, that outcome stands for the whole frame. With one engine, or fewer than two bands, it falls back to a single read of the whole page.

For the engine count I will take the cores from sched_getaffinity so taskset and cpusets are respected, falling back to hardware_concurrency. I leave one core for the rest of the app and cap the count at four. Callers can still pass an explicit count, which tests and benchmarks need. Every engine loads at construction on its own worker so the pool is ready as soon as one engine would be. Only the first engine warns when the model is missing, so one problem logs one line.

Cancellation works with tickets. Each request takes the next number, and cancelling marks every number handed out so far as cancelled. The queued item checks its ticket before starting. An ETEXT_DESC monitor's cancel callback checks it between words, so a long read stops partway. The main-queue completion checks again before calling back. The ticket state lives in a shared_ptr because the block posted to the main queue can outlive the recognizer. The destructor cancels and then resets the serial queue before the helpers, since its running item may be waiting on the helpers' latch. Outcome gains a cancelled flag and moves into the class so recognize can return it.

I will add debug lines for each read and for a stop at a cancel, but make the logging category default to warnings so they stay quiet unless someone asks for them.

Tests should show that one engine and several engines give the same words in the same order, with each line framed where one engine frames it. They should also show that cancelling during a long, tiled page makes the engine report that it stopped at a cancel and that no completion arrives. The benchmark should time both one engine and the default pool.